A date-range computation returns each day's limbs at sunrise with every transition time left as NaN. Anyone who wants the times for a span of days has to ask one day at a time, which is slow. Ranges should be able to carry transition times when asked. They can come either exactly as the daily panchang gives them, or as cheaper boundaries shared across the range that land within a second of the true crossing. Existing callers must keep today's results unchanged.

Today compute_range hands each date to append_days. That calls panchang_of_day with Transitions::skip, so the BatchDayResult comment rightly says the times are NaN. I will add a three-way option with a default of none, so the signature stays source-compatible. When per_day is chosen, each day runs its own guided search, which matches the single-day panchang bit for bit. When shared is chosen, the days are first computed without times. Then, after the slots are gathered in date order, time_limbs from transitions.hpp finds each boundary once for the chunk and fills in the days it separates.

I choose a shared pass over per-day search for speed, because neighbouring days cross the same boundaries. The trade-off is precision, within a second of the true crossing. Since the range is chunked by memory budget, the shared pass runs separately on each chunk, and this needs a look at chunk edges. Days with no sun event are dropped before timing. Tests should check that per_day equals the daily panchang exactly, that shared falls within a second, and that none stays NaN. The Python binding needs a way to request timed days.